The record-access register names a record by its UUID and table name. It does not keep up when another program changes a record's UUID directly. If the UUID only gets a new spelling (capitals, braces, blanks), or is replaced outright, the register's rows can stop naming the record. The record then shows to users the register alone decides for, such as Kuznetsova. A register row whose UUID is respelt directly must also keep naming its record. The register's rows should follow the record, before the next start and after it, so hidden records stay hidden.

Today the statements that move the record-access register's rows with a record (registerRowsRespelt) run only when the record's UUID is respelt: a raw write that only changes case or braces, or the build's own rewrite into the one form. The rules compare a row's UUID with the record's UUID as it is stored. So if another program writes a wholly different UUID, the rows keep the old value and stop naming the record. The record then becomes visible to anyone the register alone decides for. That is the gap for the "another UUID" case.

I want to widen the function to follow any change of UUID, not just a respelling, and rename it to registerRowsFollow to say so. There is one danger in a plain follow. The register may already name the new UUID under the same table name for some organisation. If I moved the old rows onto it, the record's former organisations would be merged into rows that already decide it. So the update gets a NOT EXISTS guard: it acts only where no row already names `now` under that table name, or where the change is a respelling. Where the UUID is already named, those rows alone keep naming it and the old rows stay where they are. I also refuse an empty new UUID, so clearing the field does not drag the rows onto ''. On SQLite the "IS NOT" check stays, so nothing fires when the value did not change.

I am also adding a helper, registerLinksOf. It picks out the register's own UUID links: cascade links on a table that has ИмяОбъекта and at least one UUID target. That is probably so the register itself can carry a trigger that brings a row written in another spelling back to the form its record's UUID is kept in. The whole picture still needs a look in the build code where triggers are made.

The tests need to pin down several cases, for Форма1 and ЖурналЗагрузокИзЛемб record 1. First, register rows respelt in capitals, or in braces with non-breaking and ordinary blanks, end up in the record's stored form. The same holds when the record itself was respelt first: then the rows keep that respelt form. In both cases the record stays hidden from Kuznetsova. Second, a record given a fresh UUID carries its rows along, both before and after a SchemaBuilder build. When a row for demo's organisation already names the new UUID, only that one row names it and the old rows stay on the old UUID.

There is also a guard against mixing up tables. A results record belonging to her contract is stored under a stage's UUID and then respelt. The reminder must stay on the stage's stored table, remain hidden from her, and not move to the twin. The twin itself stays visible to her.

One existing test simulates a database from before this existed. There I have to drop the register's vn_lk_ triggers first, through pg_trigger on Postgres (the vn_lk_names_ ones) or sqlite_master on SQLite. That shows that the start recreates them rather than the trigger hiding the old-state repair. Scope guards restore the UUIDs and delete inserted rows so later tests see clean data.